The run-output command carries its own private copy of the entry-point selection: pick the named entry, or the first one, and fail on an unknown name or on a package with no entry points. That logic should be shared with the other commands so they all behave the same. The command also has to keep building against the device bring-up helper, whose header has been renamed and which now takes the trailing zero as its own argument instead of inside the options.

Today `run` calls a file-local `choose_entry`. With a name given, it scans `app.entry_points` and throws `CommandError` with "unknown entry point {}" if nothing matches. With no name, it throws "package has no entry point" on an empty list and otherwise returns the front entry. I want to delete that helper and call the shared `choose_entry_point(app, args.entry)` instead. I still need to check that the shared version keeps these semantics: an exact name match, the first entry as the default, and the same two error messages. Users and scripts may rely on that wording.

The bring-up helper now lives in `device_bringup.hpp`, so the include has to follow. Its signature has also changed. The old call put `0` as a fourth member inside the brace-initialised options, next to the bootloader, configuration and device. The new call passes only those three in the braces and hands `0` to `bring_up_device` as a separate argument. What the zero means is not clear from this call site, and I keep its value unchanged. If I only fixed the include, the old brace list would probably stop compiling, because it would now have too many initialisers. The diagnostic command's `run` makes the identical call, so it needs the same include and argument change. Any other callers of `bring_up_device` or the old header still need a look. A test should pin down that an unknown entry name and an entry-less package still fail with the same messages, and that the default entry is still the first one.